The test peer's sample company only links colleagues who are already in the employee download, so the client's handling of department members missing from that download cannot be exercised. The peer's answer to a contact lookup on the second connection also does not follow the real record layout: it reads the user id from the wrong place and gives no clear "not found" answer. I want the sample company to include an outside partner who is linked into the technical department but left out of the download. The peer should answer lookups in the real layout, so a test can show that partner appearing under 技术部.

Today loadSampleCompany builds one membership, user 1003 in department 30, and login sends every account in accounts as an Employee frame. The ContactLookup branch for an unlogged session reads the id as an Int32 at offset 0. It copies the matching employee over the start of a zeroed 476-byte reply. The client side now has a lookupContact hook that builds its request with EncodeContactLookup and reads the answer with DecodeContactLookup. PlaceLinkedContacts calls it when a membership's user is not among the downloaded employees. The peer has to speak that layout. Per the comment I'm writing, the operation is '1' at byte 0, the user id is at 4, and the employee record starts at 32. A userId of -1 means none. Whether this fully matches the codec's field positions, and how the 477 the client passes relates to the 476-byte body, still needs a look in the codec.

For the scenario, I add account 1101, the partner, with department 0. I keep it in accounts rather than leaving it out, because the lookup handler searches accounts and must still find it. A per-account flag marks it as not part of the download. login then builds a filtered list of employee records and numbers the frames over that list. This keeps lastEmployee equal to the number actually sent, so the download's index and last values stay consistent. Memberships become a small loop over 1003 and 1101 in department 30. I drop the explicit index and count assignments. The login loop copies each membership before sending, probably filling those per frame, but I should confirm the defaults are fine.

For the reply, I echo '1' and the id, and I put a default EmployeeRecord with userId -1 at 32 before searching. An unknown id then decodes as "none" rather than as a zero-filled record with userId 0. The branch now also requires record.at(0) == '1'. Other operations from an unlogged session are not answered here and fall through to the rest of handle. A record shorter than the fields read would be a problem, and what the client sends should rule that out.

The test should log in and wait with QTRY_VERIFY, because the lookup happens after membershipsReady. It should check that 合作伙伴小周 appears and that its parent's text starts with 技术部. The existing checks for 销售部 and 华东销售 should still pass, showing the filtered download didn't disturb the regular roster.